The GL scene rendering code depends on the terrain settings type, even though it only needs the scene's offset and rotation to begin a frame. The renderer should stop depending on terrain settings. Application code, which owns the settings, should supply just those values.

Today beginFrame and applySceneTransform in the scene GL layer take a whole Settings. They only read sceneOffset and sceneRotation from it: a translate, then rotations about x, y and z. The header includes terrain/settings.h solely for this and for a default currentViewWidth taken from Settings{}.windowWidth. That couples the render layer to a terrain type for two vectors and an initial width. I'm narrowing both functions to take offset and rotation as Vec3f references. The initial width comes from START_WINDOW_SIZE, which the header gets by including render/view.h. Passing the vectors is more honest than keeping a Settings overload, and the transform order stays the same.

The callers need updating too. This display function and the benchmark's beginFrame wrapper now pass settings.sceneOffset and settings.sceneRotation. Settings appears to live under app now, so both include app/settings.h in place of terrain/settings.h. I still need to check that START_WINDOW_SIZE matches the old windowWidth default. A test should confirm the first frame's transform and captured meshMatrices are unchanged.